The console tools call POSIX functions directly, such as isatty and signal, to detect a terminal and ignore SIGPIPE. That ties them to Unix headers. Terminal detection and console preparation should sit behind the platform layer so the tools build where <unistd.h> is missing and still behave the same.

In this file the record command includes <unistd.h> for a single reason. It decides whether to draw a progress display by checking isatty(STDERR_FILENO). The sibling main program does the same thing for stderr and stdin, and it also ignores SIGPIPE so that a closed stdout does not kill a flash partway through. Every one of these is a raw POSIX call inside application code. I want one place under platform that wraps them: IsTerminal(FILE*) for the tty check and PrepareConsole() for the signal setup. Both would live in platform/Console.h, next to the existing StdEventLoop and System headers.

Taking a FILE* rather than a descriptor keeps the call sites readable, because they already pass stdout and stderr around. The wrapper has to map stderr and stdin to the right descriptor. PrepareConsole must still ignore SIGPIPE on POSIX, and BlockSignals should still run before it. Any other files that call isatty probably need the same treatment. A test should check that IsTerminal returns false for a pipe or redirected file, so the progress display and interactive mode stay off when output is not a terminal.